When a directory tree cannot be fully deleted, the caller only learns that something failed, not what. The failure message should be able to name the entry that could not be removed, so the user knows where to look. Separately, names containing a lone surrogate should no longer pass as plain file names, because two different such names can turn into the same file.

Right now deleteTree returns a single bool. The recursive helper deleteBelow folds every child's result into ok and throws away which child failed. That covers both a file QFile::remove could not delete and a directory whose rmdir failed. I will add an optional QString *failed parameter to deleteTree, defaulting to nullptr, and pass it down. In the loop I compute a per-child deleted flag and, on failure, record that child's path below the root, but only while *failed is still empty, so the first failure wins. The path is the same shownChild string the recursion already builds. A directory that fails because something inside it failed keeps the inner entry, which is more useful.

isPlainFileName also has to reject lone surrogates. I will index through the string so that a high surrogate followed by a low one is skipped as a pair, and anything unpaired returns false. Tests should cover a remove failure reporting its relative path, nested failures keeping the first one, and lone high and low surrogates being rejected while a proper pair is accepted. Callers that show messages can then substitute the path into the text.